The rule for when a PostgreSQL character column's size has to come from its longest value is spelled out separately in several places. One copy is in the streaming path and two are in the full-result read. If one copy changes and the others do not, streamed and buffered results will report different column sizes. The rule should live in one place so every path agrees.

In LeerResultado the same test appears twice: once on the branch that scans the libpq result with PQgetisnull, and once after the rows are converted into r->filas. Each time it checks whether the OID is kVarchar or kUnknown and tamanoDefinido equals ado::kTamanoLargo, then measures the longest value. AbrirFlujo has a third copy that abandons the cursor, because a streamed result cannot know its longest value in advance. All three must agree. If they drift, a column that streaming accepts might be one the full read would have resized, or the reverse.

I am putting TamanoSegunValores in the header next to TipoDeOid, because it reads the size that TipoDeOid produces. That header then needs TiposAdo.h for ado::kTamanoLargo. I am making it an inline predicate and not a helper that also computes the length, because the two reads measure differently: one measures raw libpq text, the other measures ComoTexto of converted values. The streaming path only needs the yes/no answer. Behaviour should stay the same, so a test should check that an unsized varchar or an unknown-typed expression still reports its longest value's length, and that a sized varchar keeps its declared size.